Game logic plays sounds itself. When the worm eats food, gets bitten, or digs, it calls straight into the audio mixer. Because of this, the rules cannot be updated or tested without a live audio device, and a recorded game cannot be replayed and compared without going through sound. What is wanted is for the rules to only report what happened (food eaten, bitten, rock dug) and leave playback to the caller. This way updates are deterministic and tests can check which things happened.

Right now `Player::eat`, `Player::injure` and `Player::update` each take an `Audio&`. Eating plays "yum.wav", a bite that costs at least one segment plays "ouch.wav", and a dig step hands the audio object to `map.dig(audio, target)`, which decides for itself what to play. The player test fixture has to build a real `Audio` just to move a worm. The centipede has the same problem, since `Centipede::update` passes audio into `map.dig` for each of its three cells.

I'll have these methods take a `GameEvents&` and push a `GameEvent` in place of each sound: `FoodEaten` on eat, `Bitten` only when `n > 0`, and `RockDug` only when the tile that `map.dig(target)` reports digging was `Rock`. For that, `Map::dig` needs to return the tile type it dug and stop taking audio. I prefer this to passing a silent or mock audio object because the rules then describe outcomes rather than sounds. It also gives the centipede the same pattern to use. Mapping events to samples, and probably the random-sample counts too, moves to whoever drains the list, which is likely `GameScreen`. The `engine/audio.h` include can then be dropped from this file.

Tests should pin down that digging soil produces no events at all, that digging rock yields exactly one `RockDug`, and that eating reports `FoodEaten`. The rock case needs a rock tile with nothing open below the cell the worm stands on. It also needs a `step_timer` set above the rock's strength so the dig happens on an update of 0 ms.